The trade form's store is hard to work with. Cities live in a fixed block of slots, with their names kept in a separate list. Each civilization's advances carry an integer marker that holds either the civilization's index or -1, just to say whether the entry is used. The city record's size field is also named awkwardly.

We want a plainer store: a list of cities that each hold their own data, a simple yes/no for whether a civilization's advances are in use, and clearer field names.

The spin-field tests must describe the same behaviour in these terms. Clamping, stepping, canonical display and "map fields store no city" should all still hold.

Today the spin-field tests check startup by reading `civAdvances[...].marker`: 0 for the Romans and -1 for the Greeks. Elsewhere the marker equals the chosen civilization's index, so it is really an "in use" flag with extra meaning packed in. The tests reach city values through `currentCity(form)`, which returns a `CityRecord` with a `citySize` field. The Roads spinner test calls `moveSpinner(Roads, 0)` and expects the field to show 21, the top of its range. So position 0 currently means the top end.

The store is being reshaped. It becomes a growable list of `City` entries that carry their own names. Each civ's advances get a boolean `inUse`, and the size field becomes `size`. I am keeping the marker's information as a bool rather than a sentinel integer. Nothing in these tests needs the index value, and a bool cannot hold an inconsistent number. The spin-field tests only need to follow the new names. The startup test asserts that the Romans are in use and the Greeks are not. The clamping cases read `size`, and the map-field test copies and compares a `City`.

The spinner call also changes. In the new form I pass 21, the thumb released at the top end, and still expect "21". Probably the spinner position is now in value terms rather than inverted, but I should confirm how `moveSpinner` maps positions before settling on this. If the mapping is not what I assume, the test would only pass by accident.

Other test files change in step. Some gain small helpers that read or set city names from the city list. Checks of a freed slot in the old fixed block go away. Removing the only city now checks that the store's spare unlisted city is empty. Those tests should also confirm the city reader fills the list correctly.

Here the tests should pin down four things:
- Startup marks only the Romans' advances as in use.
- Typed values above the maximum, including very long digit strings, are clamped to 255 and stored in the current city.
- Spinner steps stay within range, and letting the thumb go at the top shows the maximum.
- Editing map width leaves the current city exactly equal to its earlier copy.